When a CA bundle is configured, for example in a build that trusts our development CA, HTTPS requests to ordinary public services fail certificate checks. Requests should trust the configured bundle in addition to the system's certificates, and peer and host verification must stay on.

In Perform, peer and host name verification are always on: CURLOPT_SSL_VERIFYPEER is set to 1 and CURLOPT_SSL_VERIFYHOST to 2. The value of Config::CaBundle() is then read into caBundle. I still need to check exactly how caBundle is passed to libcurl and whether anything overrides or clears the default CA path. The symptom suggests that setting the bundle currently replaces the system trust store instead of adding to it. I want libcurl to keep its default CA path while the configured file supplies the extra CA. I prefer this to merging certificate files by hand or turning verification off for some hosts. The comment above the TLS block should state this intent, so that nobody later "tightens" the code by clearing the path.

There are edge cases. An empty CaBundle setting should leave libcurl's defaults alone. On builds where libcurl has no default CA path, or where the TLS backend ignores it, only the bundle would be trusted, so that probably needs a look. Tests should cover three cases with a bundle configured. A server signed by the development CA should be accepted. A server signed by a system-trusted CA should also be accepted. A server with an unknown issuer or a mismatched host name should still be rejected.